The local backup repository tests never cover a disk that loses a write. The only sign of that is a failed sync of the index file. Nothing shows today that editing a record's notes or deleting records reports that failure, keeps the index file as it was, keeps a deleted recording's audio on disk, and leaves no temporary file beside the index. I want a test that holds the repository to this, as is being done for other file writers.

The repository tests cover a lot: deleting a record clears its bit and count, and an empty delete list succeeds. But they never see fsync fail. On a disk that drops a write, the index file's sync is the only place the failure shows. If EditRecordNotes or DeleteRecords ignore it, a caller could think a note was saved or a recording removed when it wasn't. Worse, a deletion might remove the audio while the index still lists it. The other suites in this work get tests through support/ChildLimits.h and support/ChildTest.h: RanInChild(FailingSyncs()) runs the test in a child where syncs can be made to fail, and FailSyncsOf with a path fragment picks which files fail. I'll use the same pair here, passing an empty fragment so every sync fails. Running in a child keeps the failing syncs from spreading into the rest of the test binary.

The test writes a day with two recordings in slots 3/10 and 3/11 and saves the index text. Then it turns failing syncs on. It expects EditRecordNotes to return false with the index unchanged. It expects DeleteRecords on the second recording to return false, the index still unchanged, the second recording's audio still present, and no IndexFile(3, 1) + ".tmp" left over. I check the audio on the deletion because the order matters: the index has to be committed before any audio goes. If the repository doesn't hold up today, its write path probably needs a look at whether it uses the syncing replace helper.